The test sound server offers only one null sink, the default, so a test can record just one stream of output at a time. We need a second sink on the same private server that is never the default, which clients reach only by naming it, so that what plays there can be recorded apart from what plays on the default sink, at the same moment. This has to work under both PulseAudio and PipeWire, including Debian 13's WirePlumber 0.5. That version ignores the Lua settings that keep WirePlumber away from the machine's real devices.

Right now the header declares one constant, sinkName ("zorbly_null"). It is the private server's only null sink and therefore its default, and MonitorRecording records its monitor. On PipeWire, one adapter object in the pipewire.conf.d drop-in creates that sink. WirePlumber's device monitors are turned off only through main.lua.d and bluetooth.lua.d files. WirePlumber 0.5 reads no Lua settings, so on Debian 13 those monitors would stay on.

I'll add a constant secondSinkName, "zorbly_second", next to sinkName. On PipeWire I'll build both adapter entries with one small lambda so they can't drift apart. Each gets a priority.session: 2000 for the first sink and 1000 for the second, so WirePlumber picks the first as the default. I'd rather set priorities than a default-sink setting because priorities work the same way a sound card's nodes would. I'll also add a wireplumber.conf.d profile fragment that disables the alsa, alsa-midi, bluez, bluez-midi, v4l2 and libcamera monitors for 0.5, and keep the Lua files for 0.4. The PulseAudio side has to load a second null sink without making it the default; I still need to look at that code. MonitorRecording gets a constructor argument for the sink name, defaulting to sinkName.

The class comment needs to describe two sinks, how WirePlumber routes streams, and both WirePlumber versions. A test should check that a stream with no sink named lands only on the default sink's monitor, and that a stream naming zorbly_second shows up only in a recording of that sink. It should run on both server kinds.